I would like spinvue to write the scene as a web page that shows it tumbling, with `--html FILE`, the same way `--png`, `--gif` and `--svg` export without opening a screen. Today the only exports are still pictures or a fixed GIF. A page has no single frame and no fixed size, so `--frame` and `--size` should be refused when `--html` is the only export, and the error should name the option. `--help` should also list the options after the usage text, so users can find them without reading the source.

Right now `ViewerOptions` has a single `help` flag, keeps `--terminal` as the raw string "auto", and treats any of `png`, `gif` or `svg` as `exporting()`. The page is a new kind of export. It must still count as exporting so that no screen opens, but it does not take a frame index or a picture size. I therefore split the predicate. `exporting_pictures()` covers the three picture outputs, the ones `--frame` and `--size` apply to. `exporting()` becomes pictures or `html`. The parser can check `--frame` and `--size` against `exporting_pictures()`. That way `--html p.html --frame 3` is refused naming `--frame`, while the same option next to `--png` is still accepted. An empty `--html=` or a bare `--html` must also be refused, naming `--html`.

While I'm in this header, I replace the terminal string with `platform::PainterChoice` from terminal/probe.h. The value is then checked once during parsing, and callers no longer compare strings. Tests now expect `kAuto` by default and `kSixel` for `--terminal=sixel`. The value limits move here as named constants: each side 1..8192, `--frame` 0..100000, `--frames` 1..100000. The help listing can then quote the same numbers the parser enforces. `viewer_options_help()` builds one line per option from the option table so the text cannot drift from the parser. The new `list_options` field marks that `--help` wants that listing after the usage text. Probably plain `-h` stays usage only, and I need to check the parser for that.

On the export side, the page should get the settings and the random state as they are before the picture scaling is applied. Tests should cover `--html` alongside classic words and `--seed`: `exporting()` true, `exporting_pictures()` false, classic words left untouched. They should also cover the refusals above.